The library's main API class has no way to open an existing PDF from a file or from memory, save the selected document to a file or string, or compress it. It also cannot add new blank pages. Hosts need these basic document-lifecycle calls, covering load, check, identify, save, compress and set a temporary file, plus page creation, before the class is useful for real work.

The class already manages a list of documents, selects one, and makes new ones through AddNewDocument. It also answers page questions such as PageCount, SelectPage and PageWidth. It has nothing that reads a PDF in or writes one out. The loading and saving members belong in a separate APIFiles.cpp, which matches how pages live in APIDocument.cpp. I declare them in the class next to the page section. LoadFromFile and LoadFromString end up doing the same thing with the bytes they get, so I add one private LoadDocument helper. It builds a TPDFDocument and parses it with ReadFromText. Only on success does it append the document and select it. A failed parse returns 0 and leaves no half-built document in the list. LoadFromFile checks that the file exists before it reads. CompressContent and CompressPage both need to deflate a page's content streams. For that I declare a private CompressSelectedPage helper rather than repeating the loop.

Edge cases start with content streams. A stream already in Flate must be left alone. A stream with a filter that DecodedData cannot fully undo must also be left alone, or I lose the encoding, and once it is recompressed its old DecodeParms must go. GetDocumentIdentifier should create an ID when the trailer has none, and should hex-encode it when Options is 1. NewPage, NewPages and InsertPages go in the page section. Tests should cover a round trip from LoadFromString to SaveToString, a failed load that adds no document, and an unreadable filter that is kept after compression.